The exporter cannot trust the length unit of a run log. Run logs now record whether each run's lengths are in mm or inch, but pitchwise-export ignores that. It still asks for --unit even when the log already says, and it accepts a --unit that disagrees with the log, which would silently produce a wrong compensation table. The exporter should take the unit from the log and refuse a contradicting --unit with a clear message. For siemens-lec output it should also insist on knowing the control's basic system (--basic-system). Refused cases must still exit cleanly and write nothing.

Today the refusal table in the program test has a single siemens-lec row. Without --unit it exits 1 and says "give --unit". That made sense while the log carried no unit. The run log format now has a unit column, and older logs still read with their unit unknown. So the exporter has three cases to handle: a log that states its unit, a log whose unit is unknown, and a --unit that may agree or disagree with either.

I need a log whose runs are in inch, and I would rather not check in a second golden file that could drift from the first. Instead, a small helper reads the golden runs.csv and parses it with ParseRunLog. It sets every run's unit to INCH and writes the runs back out with RUN_LOG_HEADER and FormatRun. That way the test exercises the same reader and writer the library uses, and it stays in step with the golden data. The parse is wrapped in EXPECT_TRUE with the error message, so a broken golden file shows up as the real failure ahead of a confusing exit status later. The test file now has to include run_log.h.

The rows should pin down these cases:
- With the inch log, --unit mm is refused with status 1 and the full text "pitchwise-export: --unit mm contradicts the run log, whose lengths are in inch".
- With the inch log, --unit inch is accepted.
- With the inch log, siemens-lec is accepted with --basic-system inch and no --unit, because the log supplies the unit.
- With the golden log, whose unit is probably unknown, --basic-system metric alone still needs "give --unit".
- With the golden log, --unit mm without a basic system is a usage error, status 2, mentioning "needs --basic-system".

I am also adding a --spacing 0.3 row that expects "spacings that fit: 0.25 or 0.4", so the spacing refusal is covered by the same table.

Each row removes table.dat before running, so a refused row is still checked against a fresh output path. The old siemens-lec row without --basic-system has to go, because that case is now a usage error and not a missing unit. The exporter itself must read the unit from the parsed runs and compare it with --unit. It should probably also refuse a log whose runs disagree on the unit, but whether the parser already rejects that needs a look.